The soak test and the bad-input test each keep their own copy of the code that opens a file through the player's "Open New Video" dialog, and of the helper that reads the player's failure line. The copies have already drifted apart: they wait a different time for the dialog and use different callback shapes. One test could then pass while the other fails for reasons that are only in its own copy. Both tests should drive the dialog and read the line in exactly one way, shared between them.

In this soak test file, OpenByDialog posts the open command from OpenCommand to the window. It then polls EnumThreadWindows with FindDialog, sleeping 30 ms between tries and giving up after 100 tries. When it finds a visible #32770 dialog, it waits 50 ms, writes the path into control 0x47c (or 0x480 as a fallback), and posts IDOK. The file also defines its own LineOf. The bad-input test has the same logic as OpenInDialog, with a DialogSearch struct, 50 ms polling, a 100 ms settle delay, and a LineOf that is byte-for-byte the same. Two copies of the same procedure are a maintenance trap.

I'm moving LineOf, DialogSearch, MatchDialog and OpenInDialog into the shared header, next to OpenCommand, as inline functions so that both test files can include it without link clashes. The bad-input version is the one I keep. Its longer delays are the more forgiving choice for a dialog that appears slowly under Wine. The soak test's timings therefore become 50 ms and 100 ms; that makes each open a little slower but less likely to be flaky. OpenInDialog now takes the HWND instead of a Launch, so that the soak test, which already holds only a window, can call it. The bad-input call site then passes run.window.

In this file, Open calls OpenInDialog when not dropping, and FindDialog, OpenByDialog and the local LineOf go away. The soak test presumably still uses LineOf, which now comes from the header. I still need to check that this file includes that header and that no other file defines LineOf or MatchDialog in a way that would collide. No new test is needed. Both existing tests, run through the dialog path, are what show that the shared helper still opens files.